Users cannot share or move a single reminder between lists. They can only handle the whole store file. They want to save one reminder to its own file and later add it back to any list. A bad or truncated file should get a clear error and leave the list unchanged.

The storage class can describe and back up the whole store file, but it has no way to read or write one reminder on its own. A task file is most simply one store element, the record at the index turned into bytes with TaskElementBytes. It goes to disk through WriteFileAtomically, so an existing file is replaced whole or not at all. An index outside 0..Count-1 returns false with a reason and writes nothing.

Import reads at most TaskElementSize bytes and ignores anything after the first element. If fewer bytes come back, or TaskFromElementBytes rejects them, it shows "Error 06: Invalid or Corrupted reminder file." and adds nothing. Otherwise it appends the record exactly as stored, with no repair. A file that cannot be opened returns false with the reason from the file and shows no dialog.

Tests should pin down a round trip that gives back the same bytes, a short file, trailing bytes that are ignored, and a bad index. Callers still need a look.